The shared test helpers for the retrieval model tests still pull in the shell's setup header, though they only need the llama backend and the embedding-state checks. The poll that waits for the embedding model to load sits in one test file only. The tests should depend on the model and RAG layers directly, and other tests should be able to reuse that wait.

This helper header includes "shell/setup_app.h". It seems to need that only for backend-related pieces, which now live in the models layer. The other test and bench files are moving in the same direction, dropping "shell/setup_app.h" in favour of "models/llama_backend.h". One retrieval test includes "app/setup_app.h" itself because it really does drive the program's start-up. The header here should follow the same pattern: include "models/llama_backend.h" and also "rag/embedding.h", since `embed_model_loaded` comes from there. I still need to check that nothing else in the header relied on setup_app indirectly.

The `wait_for_embed_model` poll currently sits as a free function in the retrieval test. I'm moving it here as an inline function so that other test files can use it without an ODR clash. It is a bounded poll on `embed_model_loaded(rag_state(app))`, sleeping 20 ms between checks, with a default timeout of 120 seconds. When the deadline passes it returns false rather than asserting. That lets callers inside death-test children report failure through their exit code. Adding the header requires including <chrono> and <thread>. Test coverage comes from the existing start-up test, which should still compile and pass using the shared helper.